The sibling binding layer keeps a text reason for the last failed binding and offers it through `SiblingBindError`. On Linux this costs a global buffer, a mutex and a per-thread copy. On Windows it always returns empty text. Nothing outside the tests seems to need it, and the Linux twin's tests are built around reading that text. I want the reason and its accessor gone from the API. A missing library or entry must still make each call fail the way the library's own failure would, and a failed binding must still be retried on the next call, with tests that show both.

Right now `OpenLibrary` and `Resolve` call `KeepError` on every failure. That covers a path too long for the buffer, a failed `dlopen`, and `dlsym` giving a null address, with or without a `dlerror` reason. The text goes into `g_error` under `g_error_mutex`, and `SiblingBindError` hands each thread its own copy so another thread cannot overwrite it mid-read. `Resolve` also clears `dlerror` before `dlsym` so it can tell a real error from a null address. All of this serves diagnostics only. The call's behaviour is already fixed by the null return: a dialog reads as cancelled, `SetScList` gives 0, `swc_config_alloc` gives null and the other swc entries give -1.

I'll drop the error state completely instead of making it smaller, for example by keeping only the last entry name. Any kept reason brings back the cross-thread sharing problem, and the Windows twin, which throws on binding failure, never had anything to report. Without the reason, a null address from `dlsym` simply counts as missing. The old code also returned null in that case, so behaviour stays the same and the `dlerror` clearing can go. The header comment and the declaration go, and so does the Windows stub.

The harder part is the Linux test. Today it leans on the reason for three things. `FailsAfterTheOtherLibrary` calls the other library first so the text left behind belongs to this call. The first loop checks that the text starts with the expected path and ": ", which is how it shows the default directory is the program's own folder. After the libraries are copied in under each other's names, it checks that the text names the library and the entry. The check that the reason is empty at the start and after the racing-threads case goes as well.

Now each case just checks that `call.failed()` is true. To still prove a failed binding is retried, I check that the copied-in library is actually loaded in this process. I do that through the test helper `test::OpenSiblingLibrary(path, true, &error)`, where the `true` probably asks only for a library that is already loaded. If that file is loaded after the call, the earlier failure did not stick, and the call now fails because the entry is missing. `swc_config_free` returns nothing, so its case can only check that it comes back. The loaded check is what shows it tried. Its comment in `kCalls` needs to say so, and the top-of-file comment should stop promising that the reason is kept. The gmock include and matchers are no longer needed.

Elsewhere, the module and startup tests that ask whether the cfg bridge is loaded through `platform::IsLibraryLoaded` should use the same helper, so there is one way of asking. Whether `IsLibraryLoaded` can then go needs a look. In the cross-platform binding test, the simcore pass-through cases leave that file. Its comment will point to the card watch and identity tests, which drive the simcore double, as the place where those calls are checked.

The tests should pin down three things. Every entry fails cleanly both with no configured directory and with an empty folder. After install, every entry still fails, but its library is loaded. Racing threads bind on the first call, and the double's log shows exactly the expected `swc_scard_deinit(null)` lines.